The printed radiation report and its on-screen preview show only the entrance surface dose of the current exposure. Staff cannot see from the report how many times this infant has been exposed, or how much dose has built up across all of its record files. Once the infant's ID is known, the report should also show which exposure this is and the cumulative dose so far, and mark the sum as a minimum when it may be incomplete. This has to work on paper and in the preview, and the rest of the one-page layout must not move.

Today the report is drawn through a canvas with a fixed sequence of steps: font changes, moves and texts. The tests already record that sequence for each target with record(), and they pull out the drawn captions with drawnTexts(). The infant's dose appears as "患児の入射表面線量： 0.052 mGy" in the dose block. The caregiver heading follows it. A plain report draws 31 captions. Nothing in that sequence carries an exposure number or a running total, so the report has nowhere to show them.

I want one extra line directly under the infant's dose. It reads "撮影 N 回目　累積線量： X mGy", with " 以上" appended when the total is only a lower bound. It is drawn a size smaller than the surrounding text: 10 instead of 14 on the printer and 7 instead of 10 in the preview. It starts at 20, 122.7 in page units, and afterwards the font goes back to the block's size. I could instead put the total in the footer, or push the caregiver section down. I reject both. The figure belongs next to the dose it adds to, and moving anything else would break every existing sequence and risk the one-page fit. So the constraint I hold to is simple: take out those four steps and the sequence is identical to a report without the ID. When the exposure number is empty, which is the default case, no line is drawn and nothing changes.

The risk is overlap. A number like 123 and a total like 123.456 with " 以上" make the longest line. At the smaller size it has to stay inside the dose block, taken as 15,111 to 100,145, and must not touch the infant's dose above or the caregiver heading below. To check this I need real text extents, not just the recorded steps. I plan a small PainterCanvas subclass that overrides printText. It notes the current position and prints the text without ending the line, which gives the advance width. It then ends the line to get the height, and moves back to the end of the text when the caller did not ask for a line end. Each caption's box is stored in page units.

For the printer I draw into a QPdfWriter at 1200 dpi on A4 using reportPrinterMapping(1200). For the preview I draw onto the ReportPreview image with a 210 by 296 mapping. The expected caption comes from whatever function builds the line, so the fit test stays independent of the wording.

There is also an end-to-end check. I print to a PDF through printReport and extract its text. The full-width space collapses to an ordinary space after simplified(), so I look for "撮影 21 回目 累積線量： 2.150 mGy". I also confirm that drawnTexts now gives 32 captions and that each one appears in the extracted text. I copy the PDF into test-output so someone can look at it by eye.

Outside this test, the report fields need an exposure number, a cumulative dose and a lower-bound flag. Something has to count records across the infant's continuation files when the ID is entered or a stored record is chosen. That is probably the report screen and the record search, and the count logic itself still needs a look. Here I pin down the drawing order and values, the " 以上" variant, the layout fit on both targets, and the printed text.